Closing a window that owns a library store blocks the close. The close serves events while it waits, up to a limit, for queued record writes to finish. A close should return at once and let those writes complete in the background. Writes still pending past the limit should be dropped and logged, and nothing should be left running when the program exits.

Today `close(limit)` calls `waitForWrites`, which spins `EventPump::waitUntil` until `inFlight_` is zero or the limit passes. It then logs whatever is left, sets `stopping_`, stops the writer and closes the reader. That nested event serving is what I want gone: the caller is held up, and re-entrant event handling during a window close is fragile.

Instead, close will close the reader, record the store in a static list of closing stores, and detach it from its window. It then arms a single-shot timer for the limit that logs and sets `stopping_`. It also queues a call on the writer's thread behind the pending writes. When that call finishes, it posts back to the store, which quits and waits on the idle thread, deletes the writer and deletes itself. A store with no writer finishes at once.

At program end, `EndApplication` must end any stores still closing, letting their writes go, before the objects they report to are destroyed. `EndApplication` needs that call added. The benches that called `waitForWrites` now serve events until `pendingWrites()` is zero.

Tests should pin down three things. Close returns without waiting. Queued writes still land when they finish within the limit. Ending the program mid-close neither hangs nor crashes.